The listener's reported bound port is captured once, right after listening starts, and kept in a member. After the socket is closed or replaced, that stored number goes stale. Querying the port should always reflect the socket's current state, and return 0 when nothing is listening.

Today ListenOnPort ends by calling getsockname on fd and, when that succeeds, stores ntohs(sin_port) in m_nBoundPort. The value is computed once and then never updated. After Close() or a failed listen, the listener can still report a port that no longer exists. If getsockname fails, the old value stays as well. Keeping a cached field in step with every close path is fragile. So I move the lookup into a const BoundPort() that reads the live descriptor from Socket() on every call.

It returns 0 in three cases: fd is -1, SO_ACCEPTCONN is unset or its getsockopt fails, or getsockname fails. That rejects a socket that is bound but not listening. The m_nBoundPort member and its declaration probably have to go, and callers that read it need a look. Tests should check that the real port comes back after listening on port 0, and that 0 comes back before listening and after Close().